The solver's error messages for library codes 1 to 13 come from a fixed list of English strings. Every other message already follows the user's chosen language. These should too, so a non-English user does not get an English "Duplicated cards" or "Access error" in the middle of translated text.

Today `SolverErrorTexts` is a global `std::array<QString, 14>` of string literals, indexed by the absolute value of the library's negative code, with slot 0 unused. `ShowSolverError`, `SolverFailure` and the batch writer all index it directly, so the text never goes through `Tr`. The fallbacks next to it, `texts.dd_error`, `texts.dp_nocard` and `texts.dd_calcerror`, already do. A static array is also filled once and cannot follow a language switch. I'll replace it with a function, `SolverErrorText(int)`, that looks up `texts.dd_err%1` through `Tr` on each call and returns an empty string outside 1..13. That matches the old unused slot 0 and removes out-of-range indexing. The language files will need keys `dd_err1` to `dd_err13`, and I still need to check that they exist.

Every caller changes from indexing to a call, and the tests change with them. The DDPlay and ContractAndPlay tests compare against `SolverErrorText(12)` and the card-play test against `SolverErrorText(11)`. The end-to-end test's `std::find` over the array becomes a loop over codes 1..13 using `EXPECT_NE`. The tests should check that the shown message equals the translated text for that code.